The reference server that the app, its tests and the demo talk to only does makeovers. It has no accounts, no place to upload logs and no way to serve the app's HTML bundle. Because of that, the app's sign-in, log upload and content screens have nothing to talk to locally. The server should serve all three next to the makeover routes. Accounts and uploaded logs should live in the existing data folder. The content folder should be the app's own bundle by default, and `--content DIR` should override it. Startup should fail with a clear reason if the content folder is missing or the account database cannot be opened.

Today `ReferenceServer::create` loads the landmarker, the brow templates and a `ResultStore` in the data folder. It then hands them to `Parts`, which builds `CoursePictures` and a `SessionStore` bounded by `maxSessions`. `bind` builds the `MakeoverService` and routes it onto the `httplib::Server`, and that is the only thing the server exposes. To add accounts, logs and content, I need three more services owned by `Parts` and routed in `bind`.

The ownership order inside `Parts` matters. The account service keeps a reference to the account store, so the store has to be declared, and therefore constructed, before it. I'll hold the store in a `std::unique_ptr<AccountStore>`. That keeps its address stable when it is moved into `Parts`, and `accounts` can be initialised from `*this->accountStore` together with `options.maxAccountSessions`. The log service needs both the account store and the account service, so it cannot be built before `Parts` exists. I'll create `Parts` first and then assign `parts->logs` from `LogService::open`, passing references into the already-placed members. The other choice would be a constructor that builds everything. But these `open` calls can fail with a message in `error`, and a constructor cannot return that cleanly, so the factory style that `create` already uses fits better.

Failure handling follows the existing pattern. Each `open` returns null and fills `error`, and `create` returns `nullptr` at once. The content check comes before the account database, so a wrong `--content` path is reported without touching the account database. Both the account database (`accounts.sqlite`) and the `logs` folder sit under `dataDir`. `create` has already verified that folder by the time they are opened, so I'll build those paths with `std::filesystem::path`. The limits `maxContentFileBytes`, `maxLogFileBytes` and `maxAccountSessions` come from `ServerOptions`, which gains these fields, with `contentDir` defaulting to `VELORIN_SERVER_CONTENT`. The header comment on `create` and the `dataDir` comment need to describe the new failure reasons and contents. The command line needs a `--content` flag and an updated usage line.

In `bind`, the new routes go after the makeover routes: accounts, logs, then content. The content route probably serves files by path, possibly including a catch-all, so I'll check its pattern doesn't shadow the makeover or API paths. httplib matches handlers in registration order, so putting it last is the cautious choice.

For tests, the test harness should expose `dataDir()` so a test can check that `accounts.sqlite` and the `logs` folder appear there. Tests should pin down several things. `create` should fail with a message when `contentDir` points at a missing folder. A file in the content folder should come back through the server. Signing in and then uploading a log should land the log under the data folder. The existing makeover routes should still answer as before.